The charge catalogue edit form ties each drop-down position to a stored database code by arithmetic: the type and frequency codes are assumed to be exactly "list position plus one". Reordering, regrouping or extending the caption lists would silently save wrong codes and show wrong selections for existing charges, and the payment view form has the same coupling with an extra leading "Баланс" item. Each drop-down entry should carry its own charge type or frequency code, so that what is shown, saved and compared no longer depends on list order.

Today FixedList fills a combo from a plain QStringList, either OrderTypeNames or OrderFreqNames. ReadRecord selects an entry with setCurrentIndex(charge->orderTypeId - 1), and likewise for the frequency. Record builds the ChargeRecord from currentIndex() + 1. TermsKept compares the raw indices it saved in m_readType and m_readFreq. Nothing in the form knows what a code is. It only knows that the caption lists happen to be in code order starting at 1. That is the whole problem: the meaning of a stored code lives in the order of a string list.

The vocabulary already has the ChargeType and ChargeFrequency enums, so I pair each enum value with its caption in a NamedCode and expose ChargeTypeNames and ChargeFrequencyNames as vectors of those pairs. The order of a vector then only decides the display order. A small set of combo helpers in CodeCombo.h does the mapping. AddCodeItems stores the code as item data next to the caption. SelectCode finds the item that holds a given code. CurrentCode<T> returns the selected code as an optional, empty when nothing is chosen. FixedList becomes a template over the code type and calls AddCodeItems instead of addItems.

I could keep the index arithmetic and just convert with static_cast at each call site. But that still ties codes to positions, and the payment view shows why it breaks down: there the type list has a leading balance entry with no code, so its index equals its code instead of being one less, as in the catalogue form. Storing the code on the item deals with that directly. The balance item is added with no code, and a row whose charge is gone falls back to index 0.

Several edge cases need care. In Add mode, or before a choice, both combos sit at index -1, so CurrentCode returns nullopt. Record dereferences both optionals. That is acceptable only because CheckFields treats type and frequency as required, and I leave a comment saying so. m_readType and m_readFreq have to become optional codes, with types to match in the form's header, so that TermsKept compares codes rather than indices. An unselected-versus-unselected comparison still compares equal, which matches the old behaviour of comparing -1 with -1. What SelectCode does with a code that has no item needs a look: the combo should stay unselected rather than pick a neighbour.

Other places change along with this. ChargeRecord's type and frequency fields become the enums, since ReadRecord now reads charge->orderType and charge->orderFreq. The SQL CASE builder NamesByCodeSql iterates the named codes and writes ToSql(code) instead of i + 1. PaymentFreqNameSql asks for the name of ChargeFrequency::OneTime explicitly rather than taking the first caption. The payment edit form switches to AddCodeItems and SelectCode. Any other caller of OrderTypeNames or OrderFreqNames still needs checking, because those functions go away.

A test should round-trip every ChargeType and ChargeFrequency through the form: read a charge, confirm the combo shows the right caption, save it, and get the same code back. TermsKept should stay true when an edited charge is saved untouched and turn false when only the frequency changes. The SQL name CASE should map each stored code to its caption. Ideally, reordering a names vector in a test build changes only the display order and leaves the saved codes alone.